When a project is opened and saved again without edits, the fixed-size text fields do not come back byte for byte. This affects the general data, the report options and each material's name. In files written earlier, the bytes after a text's terminating zero often still hold the tail of an older, longer text, and those bytes are lost on re-save. I want a read followed by a write to reproduce every byte of these records. Editing a text should change only what the new text and its terminator cover. Byte-exact round-trips let us check shipped example projects and spot real changes between saves.

The records are written with fixed widths. In the general data, six text fields of 32 bytes each make a 192-byte record. The report options hold 255-byte slots, the file name at offset 0 and another text at 3 × 255. A material starts with a 64-byte name in a 116-byte record. Reading probably keeps only the characters up to the first zero, so the object holds a plain string. Writing then probably pads the rest of the slot with zeros. Whatever followed the terminator in the file is gone, and a file that is opened and saved again differs from the original even though nobody touched it.

Always zero-padding is the simple approach, but it makes the writer the judge of which bytes matter. That breaks byte-exact comparison of saved projects, and the same goal applies to alignment bytes elsewhere. Instead, I want each field to remember the raw bytes of its slot as read. On writing, the current text and its zero go over that buffer. A shorter text therefore leaves the older tail visible after its own zero: "Gamma" written over "Ditta Lunga\0Resto" must give "Gamma\0Lunga\0Resto". A longer text simply overwrites. A freshly built object has no stored bytes, so it should still write zeros. A text that fills its whole slot needs a look so that no terminator runs past the width.

The test fills every byte between the terminator and the end of the slot with a recognisable pattern, for one field of the general data, two of the report options and one of a material. It reads the bytes back into the matching type, chosen by record size, writes them out, and requires the result to equal the input. A second check pins the shorter-over-longer case on the second general-data field at offset 32. Each field runs under its own trace so a failure names the field concerned.